The viewer's load and export now run on a worker thread, so a test fixture that calls Load_Data and reads the window straight afterwards sees a half-finished load. This fixture needs to open the viewer and load a file the same way the other viewer test fixtures do, waiting until the load has finished so that its checks stay reliable.

Today this fixture builds the Reader through ShowOrRaise with a lambda that news it up. Its Load helper sets the data file on ViewerData and calls w.Load_Data(), and it expects the window to show the recording when that call returns. That held while a short load was waited for on the spot. Now that loads run on their own thread and are no longer waited for inline, the rows, the events list and the paging this fixture checks may still hold the old recording when the helper returns.

The other viewer test fixtures are moving to shared helpers from ViewerWindow.h: OpenViewer for construction, and, in one of them, LoadAndWait, which sets the file and waits for the load. I'll use the same helpers here instead of adding a local wait loop, so this fixture waits the same way as the one already using LoadAndWait. Open still activates the window and checks qWaitForWindowActive. The existing tests should pass unchanged once Load blocks until the load ends. LoadAndWait probably reports a load that never ends, but I should confirm that and its timeout.